The test for unplugging a reader without a removal notification does not show which step ends the capture loop. It should prove the loop stops at the presence scan. It should also prove the loop does not get as far as the interface lookup that follows the scan. The lookup would produce output explaining the failure, and the scan should end things quietly.

Today the test in RealPath waits only for the status to show texts::kCaptureSucceeded. After that it unplugs the reader and checks that the window closes and the sessions balance. A close and balanced sessions would also happen if the loop went past the scan and failed at the interface lookup. So the test name claims something the assertions never pin down. Waiting for the first success status also does not prove that a scan has already run and found the module present. I will instead wait until CallsStartingWith("capture ") reaches at least two. A second capture can only start after a scan succeeded, so the scan path is known to work before the unplug.

After the close and the session check, I will assert that m_station->Output() is empty. The lookup reports why it failed, so an empty output means the scan ended the loop. I log CallLogText() on failure so the order of calls can be read. The step that plugs the reader back in and checks that the window reopens stays as it is. Whether the lookup really writes to Output() on failure probably needs a quick check in the station code. Otherwise the empty-output check proves nothing.